Clearing a collection gets disproportionately slow as it grows: emptying a large TCollection seems to take time that climbs with the square of the item count rather than in step with it. Clear() should take time roughly proportional to the number of items, so that large collections empty quickly. A test should guard against this slowing down again.

Clear() probably frees items one at a time, and each item's removal has the collection look the item up among all the others before unlinking it. That makes every removal linear, and the whole clear quadratic. The cure is for Clear to let each item go at once. It should detach or free items in bulk without searching the list for each one. Per-item removal still has to search, but that cost is fine when only one item goes. I still need to check that whatever notifications Clear sends, including the update bracketing and the item-removal hooks, still fire as they should when items leave in bulk.

The test times Clear on 4000 and on 16000 TNamedItem entries. The items are added inside BeginUpdate and EndUpdate so that building the collection stays cheap. Each size keeps the best of five runs, to damp noise on a busy machine. Linear behaviour gives about four times the time and quadratic about sixteen, so the test requires the larger time to stay under eight times the smaller. That threshold sits between the two and leaves room for jitter.